The log source class has two accessors, `Kind()` and `Status()`, named in PascalCase. Its other accessors, such as `serial()`, `spoolPath()` and `follows()`, use lowerCamelCase. Bring these two in line so the interface reads consistently, and update every caller, including the instance tests.

`LogSource` declares `SourceKind Kind() const` and `SourceStatus Status() const` beside `serial()`, `spoolPath()`, `displayName()` and `follows()`. `TraceLog` has the same mismatch with `Line()`. These two names are the odd ones out. I am renaming them to `kind()` and `status()` outright rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and every call site is in this project anyway.

Because the rename changes no behaviour, the work is mechanical. It covers the declarations in the header and the out-of-line definition of `status()`. It also covers every caller: `SourceControl::followCommand` and `showState`, the stream and command source tests, and this instance test's two wait predicates that check `SourceKind::StandardInput` and `SourceKind::Command`. `TraceLog::Line` becomes `line` in the same pass.

I still need to search the rest of the tree for leftover uses. A missed caller shows up as a compile error, so a clean build plus the existing tests passing unchanged is the check. No new test is needed.